When a large word-font size is chosen, such as 48 points, the answer rows and the question word are set to exactly that size. The rows have a fixed height, so tall glyphs get cut off, especially descenders. The text should stay fully readable. Each row and the word label should use the chosen size when it fits, and otherwise the largest smaller size whose line fits the widget's height.

Right now syncView sets lWord_ to lWordSize_ and each of the six rows to choiceSize_ through setPointSize, with no check against the label's height. The rows and the word label have fixed heights, kRowHeight and kWordHeight. A 48-point font has a QFontMetrics line height greater than the row height, so the bottom of the text gets clipped. I want a small helper in the anonymous namespace. It starts from the wanted size and steps down until QFontMetrics(f).height() fits the given height, and it stops at a floor of 6 points so it cannot loop forever or produce an unusable font. The stored choiceSize_ and lWordSize_ keep the user's choice. Only the size actually applied is reduced, so a smaller choice later still works. Clamping at the point of use is simpler than limiting the combo box entries, because the fit depends on each widget's font family and height. It needs the QFontMetrics include.

The test should pick 48 and check each row. The applied font's height must be at most the row's height, and one point larger must not fit, so the size is the largest that fits. The row size should also end up below 48, while the word label stays at 16.